The batch run keeps its own per-document copy of the engine's split outcome and repeats the engine's success rule. Anything the engine adds to its result, such as what kind of failure occurred, can silently go missing or be judged differently. Reports should carry the engine's whole result.

Today DocumentResult holds its own pageCount, pagesStored, failures, method and outputsExpected, plus expectedOutputs() and succeeded(). After engine_.split returns, the runner copies each field over by hand, and DocumentObserver updates pageCount and pagesStored as pages arrive. Each new SplitResult field therefore needs another copy line. I want failures to carry a FailureKind, including the Connect failure built from error.kind(), so that is exactly the field that could be lost. Success is also decided in two places. Instead, I'll hold a SplitResult named split. It gets filled live by the observer and then replaced by the engine's return value. succeeded() becomes split.succeeded() plus the run's own timedOut and interrupted. olderPages, outputs and seconds stay in DocumentResult because they belong to the run, not the engine.

I still need to check that SplitResult::succeeded and expectedOutputs match the old rule: no failures, pageCount above zero, and stored equal to expected, where -1 means one output per page. The interruption printout, the JSON report tests and the summary tests must move to result.split. Tests should pin down that a short store, a timeout or an interruption is not counted as success.